The controller simulator's faults all come on fixed schedules: every N-th reply is dropped, corrupted or delayed. There is no way to simulate a line that loses or damages replies at random. That is what retry logic actually meets on real hardware. We need a random loss or damage rate, given as a percentage on the fault list, that plays out the same on every run when given a seed, so test failures can be reproduced.

Today TSimFaults handles only periodic faults. DropEvery, CorruptEvery and SlowMs/SlowEvery fire on a counter and the section faults on fixed sections, so a retrying client never meets an irregular failure pattern. I'll add a noise rate kept in hundredths of a percent, as an integer compared against a draw modulo 10000. The fault list gets "noise:P[:SEED]", with P greater than 0 and at most 100 and the seed defaulting to 1. The struct owns its own std::mt19937. I'll use its raw outputs rather than a std distribution, because distributions can differ between standard libraries and that would break repeatability. One draw decides whether anything happens, and its upper part picks loss or damage with equal odds.

Damage needs care. XORing a byte with 0xFF could turn 0x00 into 0xFF, which the end-around-carry checksums cannot detect. So the mask is 1 plus a draw mod 254, which never gives 0xFF, and every damaged reply must be rejected rather than accepted wrongly. HandleRequest applies the noise after the periodic corruption. The usage text needs the new option. Tests should check parsing, including bad inputs like "noise:0", "noise:101", extra fields and "nan". They should also check that the same seed gives the same pattern, that a different seed changes it, that the rate is roughly as asked, and that IsCompleteReply rejects every damaged reply.